The curves window (Steuerkurven, opened with F6) forgets where it was and how big it was. Each time it opens, in the same run or the next, it comes up at its initial size and a default place, so anyone who keeps it beside the main window has to drag and resize it again. The window's position and size should be kept in the settings file, in its own [Steuerkurven] section next to the main window's settings. It should be saved when the window is closed on its own and when the main window closes while it is still open. The next opening should restore it, pulled back onto the screen the same way the main window is.

Today the Steuerkurven window does not exist at start-up. The first F6 creates it at Steuerkurven::Anfangsgroesse, and nothing of its geometry reaches the settings file. The main window already has its own place kept and corrected through KorrigierteFensterlage against the primary screen's size. The curves window has no equivalent, and it also has no way to tell anyone that it was closed by Escape, its close box or Alt+F4.

I am giving Steuerkurven a lage() and a setzeLage() that work with a Kurvenfensterlage. The stored value is the outer top-left corner plus the size of the inside, taken from normalGeometry() so that a maximised window still records its normal place. The frame offset comes from geometry() minus frameGeometry(). Before the window is shown, move() places the frame's corner, so setzeLage() resizes first and then moves to the corrected corner. It uses frameGeometry().size(), which at that point is probably just the inner size. I am reusing KorrigierteFensterlage rather than writing a separate clamp, so both windows get pulled back onto the screen in the same way. A closeEvent() emits a new signal, geschlossen(), so the owner can write the place to the file. For the case where the main window closes with the curves window open, the main window's own close has to write the curves window's place as well. That wiring, and the reading and writing of the [Steuerkurven] section (LeseKurvenfensterlage), live elsewhere and still need a look to make sure the main window's settings are not overwritten.

There are a few edge cases. If there is no section yet, the window must keep Anfangsgroesse. A remembered corner beyond the screen edge must be corrected, not used as it is. Writing the curves section must leave the main window's values, such as the year, intact in the same file.

The new test, lageImEinstellungsdatei, starts with the settings file removed and opens the window with F6. It checks that the default size is used, sets the geometry to 700×450, and closes with Escape. It then checks that the file holds 700×450 and that the stored value equals lage(). A second main window then reopens the window. The test expects the size 700×450 and a frame corner equal to KorrigierteFensterlage applied to the stored corner with the primary screen's size and 700×450. After that it resizes the window to 500×300, closes the main window, and checks that 500×300 was written. It also checks that the year setting still matches jahrIndex(). At the end the test removes the file.